The process-start tests and the process-spawn tests repeat the same setup by hand. Each one makes its own temporary folder of scripts, writes the shell scripts the same way, opens a stray inheritable descriptor, sets an ignored and a blocked signal, and later undoes all of that. It also reads the signal-mask lines with its own copy of the shell loop. When an assertion fails partway through, the cleanup is skipped and the process is left altered. The tests should share one setup, and that setup should always be undone, so that both suites check the same conditions the same way.

Right now the StartProgram fixture builds its folder in SetUp with mkdtemp on a "/tmp/vemro-start-XXXXXX" template and removes it in TearDown. Its script() helper writes a "#!/bin/sh" header plus the body and then calls chmod. The streaming test then sets up what I think of as clutter. It dups /dev/null to descriptor 150 or above without close-on-exec, sets SIGUSR1 to SIG_IGN and blocks SIGUSR2 with pthread_sigmask. After start_program it undoes those three by hand. The Process test does the same things almost line for line, and both tests paste in their own shell loop that reads SigBlk and SigIgn from /proc/$$/status. The loops differ only in the separator they print: "=" here and a tab in the other test.

The real defect is the order of the undo steps. ASSERT_GE(stray, 150) comes before the undo, so when it fails the test returns early. That leaves the descriptor open for every test that runs after it in the same binary. Moving all of this into shared helpers fixes that and also removes the duplication. A ScriptFolder owns the temporary folder and the script writing. A Clutter sets up the stray descriptor and the signal state in its constructor and undoes them in its destructor. signal_mask_lines(separator) returns the shell snippet that prints the mask.

I'll hold the Clutter in a std::optional built with std::in_place rather than as a plain local. The test needs to drop the clutter at an exact point: right after start_program returns and the write end of the pipe is closed, before the output is read. reset() does that, and the destructor still covers the early-return path. I'll keep dir_ as a const reference to scripts_.dir() so the existing uses such as dir_ / "input" need no edits. That reference depends on scripts_ being declared before dir_, because members are initialised in declaration order. The ScriptFolder here takes a "vemro-start" prefix. The Process fixture uses the default, and I should check what prefix that default gives. Adding the <optional> include follows from using std::optional.

The expected output of both tests has to stay the same. That means the helper's snippet must still run as a read loop inside the shell itself, not in a forked reader. The existing comment in the Process test says sh blocks every signal while it forks, so a forked reader could report the wrong mask. For the streaming test, the printed key=value lines and the "closed" line for the stray descriptor should still match what they match now. The test should also show that the process's own signal state is back to normal after clutter.reset().